The vexo end-to-end test helpers and the archiver test helpers each keep their own copies of the same plumbing: a temporary scratch directory, file reading and writing, path checks, shell quoting, running a command and capturing its output, and locating the built binaries. The copies drift apart in names and behaviour. I want one shared set of test utilities that both suites use, so a fix lands in one place and tests read alike.

Today the vexo header declares its own BinDir, WriteFile, ReadFile, PathExists, NamesIn, AccessDeniedDir, and a PipedResult/RunPiped pair that runs a shell line with stdin from /dev/null and stderr merged into stdout. VexoScratch makes its own directory with mkdtemp under a "vexo-e2e-XXXXXX" pattern and deletes it in its destructor. The archiver helpers duplicate most of this: a ScratchDir that chmods everything back to 0700 before remove_all, WriteFile, ReadFile, Exists, ShellQuote, RunIn, and their own TEST_BIN_DIR lookups. I'll have the vexo header include a common tests/support/test_support.h and drop the duplicated declarations. VexoScratch will own a ScratchDir member and take Root from Dir.Path(). The member has to be declared before Root and the other strings, which is why it sits in its own private block. That also means VexoScratch no longer needs a destructor, and a test that locks a directory still gets cleaned up, because the shared ScratchDir probably restores permissions before removing things, as the archiver one did.

Callers have to adapt. PathExists becomes Exists. RunPiped becomes RunShell with an explicit " 2>&1" appended, and the result field becomes Out. The archiver helpers take PkzipPath from BinDir(). I still need to check where AccessDeniedDir and NamesIn end up in the shared support code, and that RunShell really feeds stdin from /dev/null as RunPiped did. The existing terminal and archiver tests are the check here. They should build and pass unchanged in intent, and the scratch trees should be gone afterwards.